Opening a session with the server, or reopening a failing one, gives up as soon as gRPC reports the channel in transient failure or shut down. On a busy machine a single refused connection can be a short blip. Today the clerk is told the server is unreachable even though a fresh try a moment later would have worked. The wanted behaviour is that one refusal gets a second, immediate try with a new connection, and only a repeated refusal is reported as unreachable. The overall deadline and the "no answer" report for a silent server stay as they are.

Right now `WaitUntilReady` drives the channel toward READY by calling `GetState(true)` in a loop. If the state is TRANSIENT_FAILURE or SHUTDOWN, it throws `EConnectionError::Unreachable`. If `WaitForStateChange` runs out of time before `until`, it throws `EConnectionError::NoAnswer`. Both `RpcSession::Open` and `RpcSession::ReopenIfFailing` build a channel with `NewChannel` and then call it once. So the first refusal is final, and nothing else gets a chance to try.

I want to tell the outcomes apart before deciding what to throw. I'll change `WaitUntilReady` to return a small enum: ready, refused, or silent. A new helper then owns the policy. It builds a channel, waits, and returns the channel if it is ready. On silence it throws `NoAnswer` straight away, because a retry can't help once the deadline has passed. On a refusal it builds a fresh channel, up to a fixed count of two attempts, and throws `Unreachable` only once that count is reached. Keeping the exception choice in one place also lets `Open` and `ReopenIfFailing` share it, instead of each copying the pair of calls.

I'm deliberately making a brand-new channel rather than reusing the refused one. A channel in TRANSIENT_FAILURE sits in gRPC's reconnect backoff, so asking it again would just wait out the backoff. A new channel tries at once, which matches "a fresh one is tried at once". The deadline is worked out once, before the loop. That way the second attempt shares the same `until`, and the total wait never grows past what the caller asked for. If the first refusal uses up most of the time, the second attempt can end as silent and throw `NoAnswer`. That seems right, since the caller's deadline is what counts. The count lives in a named constant with a comment on why two attempts is enough.

Nothing else needs to change. `Open` now just passes the returned channel to the constructor. `ReopenIfFailing` keeps its TRANSIENT_FAILURE guard, swaps the stub, and replaces `channel_` only after it has a ready channel. The public exceptions stay the same, so callers and their messages don't change. Every branch of the endless loop returns, throws or goes round again for a second attempt, so no path falls off the end.

A test should check three things. A server that refuses every connection still gets `Unreachable`, and only after two attempts. An endpoint that accepts the connection but never answers gets `NoAnswer` within the deadline, not after twice the deadline. A normal running server opens on the first try. Faking a single refusal followed by success is harder. It probably needs a listener started just after the first connect, so it is worth checking what the test helpers can do.